Print Screen snapshots can come out wrong on a device that draws straight into the window. Today the screen is read whenever the key is handled, and by then the window may no longer hold the picture, because it is lost at each present. I want a Print Screen snapshot to capture the next complete frame, read just before that frame is presented. The file should still be named by the local time at the moment the key was pressed. Crash-report snapshots to a given path should keep capturing the screen as it stands.

Right now GraphicsDevice::Snapshot works out the file name and then calls ReadScreen straight away. The name is either the given path cut to at most 255 bytes on a UTF-8 boundary, or SnapshotPathNow. After that it writes the BMP. Graphics::Snapshot, which handles Print Screen, passes nullptr to it. The trouble is timing. On a device that draws straight into the window there is nothing to read between frames, because the picture is gone after Present. Reading when the key is handled can therefore pick up a stale or empty buffer. I will pull the naming out into a helper, SnapshotFile, so both paths share it. I will add SnapshotPresented, which only records the file name in a waiting list. EndFrame will empty that list just before device_->Present(): it reads the screen once and writes every waiting file from that one image. The list is cleared even when the read fails, so a failed read is never retried on later frames. I am deliberately not changing Snapshot itself, because a crash report needs the picture immediately and may never see another present.

The name is fixed when the request is made, so the timestamp matches the moment the key was pressed. Graphics::Snapshot will switch to the new call, and its comment and the GraphicsDevice class comment need updating to match. The existing Print Screen test now has to end a frame before it looks for the file. The GL capture helpers in the tests should request the shot before EndFrame rather than after it. A new test should pin down several things. Asking for a snapshot does not read the screen. The call order during EndFrame is BeginFrame, ReadScreen, Present. Exactly one file is written with the expected BMP bytes. A second EndFrame does not read the screen again.